When a background backup finishes, it overwrites the hint line with "备份完成…" or "备份失败". This wipes out any newer message a page posted during the copy, such as an export-cancelled notice. The doctor then loses that message. The newer hint should stay.

In BackupController::onFinished, the Done and failure branches always call m_s.hint->show, which replaces whatever the hint line holds. Only the Cancelled branch first checks that the text still equals Running before clearing it. So if a page writes a message on the hint line while the copy runs, that message is lost when the copy ends, even though it is the more recent news. The fix is to apply the Cancelled branch's check to every outcome. I read the hint text once, before the switch, compare it to Running, and let each branch act only when the line still holds our own "正在备份…".

A failure still has to reach the doctor. The notify message box stays unconditional, so it still shows the reason even when the hint line is left alone. For the test, I slow the copy with progress hooks and write a new text into the hint label while the backup runs. The test then waits for the backup to end, checks that the copy was made, and checks that the hint still shows the page's text.